The static analysis run flags the range table terminator `kEnd`, initialised from `IVI_RANGE_TABLE_LAST_ENTRY`, with an int-to-pointer cast warning (performance-no-int-to-ptr). The warning is expected and intended here. The lint run should come out clean, and the reason for the cast should be documented where it happens.

`kEnd` is built by aggregate-initialising an `IviRangeTableEntry` from the `IVI_RANGE_TABLE_LAST_ENTRY` macro. The check's name says the macro probably expands to an integer cast to a pointer, most likely the all-ones sentinel that the engine uses to mark the last entry. I can't change the macro or the struct layout, and the tables such as `kVoltageLevelEntries` and `kOvpLimitEntries` need exactly that terminator. So the cast is required and the warning is noise.

I could disable `performance-no-int-to-ptr` for the whole file or project. That would hide real cases elsewhere, so I'll put a line-scoped NOLINT naming only that check on the `kEnd` line, with a short comment explaining the sentinel. Behaviour stays the same, so no test is needed. The useful check is that clang-tidy reports nothing on this line and still flags other int-to-ptr casts. I should also look at whether other files declare their own terminators and need the same treatment.